The test file's comments are out of step with the project's style. The block comment above kEveryShape is wrapped far short of the line width the rest of the code uses, and inData carries a comment that only restates its name and one-line body. The comments should read consistently and only say what the code does not.

The long comment describing kEveryShape is wrapped at roughly 90 columns, but the code around it uses a wider line, so it looks out of place. I am rewrapping it to the wider width and keeping the wording exactly the same. That way the five short lines become four fuller ones and nobody has to check whether the description of the shape file changed. Reflowing instead of rewording keeps the change purely cosmetic.

The comment "A file or folder of the built data." above inData says nothing the one-line body, which joins NIMBUS_DATA_DIR and the relative path, does not already show. So I am dropping it and leaving the function as it is. No test behaviour changes, so there is nothing new to test. The existing tests should simply still compile and pass. Other comments in the file may deserve the same look, but I am leaving them alone for now.